The Data Save dialog pops up message boxes while it validates a record name. If the window is closed while one of these boxes is open, the code goes on after the box returns and touches combo boxes that may be gone. Boxes should be tied to their window, and the follow-up work should be skipped once the window is closing.

Today DB_SET keeps a plain Dialogs& and calls dialogs_.message directly from validate. In the FallBack case it then resets boxes_[slot] to its first item. The box runs a nested event loop. If the user or the main window closes DB_SET in the meantime, we come back into a dialog being torn down and write to its combo box. The Refused case only shows the box and returns, so it needs no check. The settings window (ScanSetForm) is getting the same treatment through a per-window WindowDialogs wrapper. I'll reuse that here rather than add a one-off flag or a QPointer guard just for this dialog.

So DB_SET builds a WindowDialogs around itself and the shared Dialogs. It holds it as a pointer, probably parented to the window. The header comment says the window is not deleted while a box is open. After the FallBack message I check closing() and return before touching the combo. A test should close the dialog from inside the FallBack message and check that the combo reset does not run. It should also check that the ordinary FallBack path still sets index 0 and its edit text.